If the engineer types a new value into a record's field, switches to another window and then picks a different record in the tree, the typed text is lost. The value should be written to the record it was typed for, the same as when moving on without leaving the window.

Today `commitFocused` finds the watched control through `QApplication::focusWidget()`. Once another window is active, that returns nothing inside our area, so selecting another tree node commits nothing. The focus-out the box got when the window lost activation is skipped on purpose, because its reason is `ActiveWindowFocusReason`. The typed name is then overwritten by the next record's value. So I need to remember which control the engineer entered, and not ask the application where the focus is now. I keep a static `QPointer` of the entered watcher. It is set on FocusIn. It is cleared when the control leaves with a real commit or is hidden or disabled. It stays set across a window-activation focus-out. `commitFocused` then commits that watcher if it sits inside the area. It clears the pointer when the control no longer has the focus.

There are edge cases. When the window comes back with the focus landing on a different watched control, the old one has to be committed at that FocusIn. A refused check must still hold the focus. The `watcherOf` walk over parent widgets goes away, because the watcher is now known directly. That probably covers the editable-list case, since such a list's box has no watcher of its own, but it still needs a look. The test extends the existing typing case. It types "Gate House", activates a separate widget, waits until it is the active window, then selects VPR8. It expects port 7 to be renamed and the box to show "Sales 4".